Reading a large delimited text table on several threads needs far more memory than the values it produces. Every piece keeps its rows until the whole file has been read, and only then are they copied into the result, so a file near the memory limit fails although its values would fit. Peak memory should stay close to the size of the result, and the reading should stop early after a bad row. Errors should stay readable: quote at most a short part of a long offending field, and point to `--header yes` when the first line looks like a header.

Today `read_text_table` cuts the data into pieces, and every piece gets its own `piece` with its own `values` vector. Threads claim pieces through an atomic counter. After that, `read_text_table` walks all the pieces, reserves `rows * cols` for the result, and appends each piece in turn, freeing each one after it is copied. At the moment that reserve happens, every piece's vector is still alive. The peak is therefore all the pieces plus the whole result, about twice the data. There is also growth slack from `push_back` in every piece on top of that. The single-piece path moves the vector, but that only helps when one thread is used.

I want each piece's rows appended to the joined result as soon as every piece before it has been appended. Then only about one piece per thread is ever alive beside the result. I keep a `next` counter for claiming work and a `handed` counter under a mutex. A thread that has finished piece `k` waits on a condition variable until `handed == k`, appends, bumps `handed`, and notifies the others. Each thread owns one `piece` and reuses its storage from piece to piece, so `read_piece` now has to clear `values`, the counts, `lines` and `problem` itself. I considered a first pass that counts rows and then fills in place. That reads the text twice, and the row count is only known after quoting and dropped rows are worked out, so I prefer ordered appending.

Reserving has to be estimated. For the first piece, I swap its vector into the result and reserve for the whole span at that piece's values per byte, plus 5%. Inside each piece, after `ROWS_BEFORE_ESTIMATE` rows, I do the same from the bytes the cursor has covered so far. Both estimates are capped at half the byte count in doubles, because leading rows of empty fields would otherwise ask for much more than later rows fill. An empty first piece (`p.to == p.from`) must not be divided by. When a piece reports a problem, the hand-off records it with its line made absolute: the running `line` is exact there, since every earlier piece was handed on. It then sets `done` so that waiting and claiming threads return. Because the problem now carries its absolute line, `refuse_problem` loses its separate line parameter. If a thread throws, most likely from running out of memory, the others would wait forever for its turn. So the thread sets `done`, notifies the others under the lock, and rethrows. `cut_records` returns the whole span right away when one part is asked for.

While here, I fix some things in the messages. A long field is quoted as its first 57 characters plus "...", once it is over 60 characters. The header hint and the column-choice message in the other file now name `--header yes` instead of a loose phrase. `is_missing_word` has a quick first-letter check that uses `strchr`. That call matches the terminator for a NUL byte, so I reject `'\0'` explicitly and drop the duplicated `N` from the set.

The automatic column choice also changes. Without a header, the first record now serves as the sample, with `sample_line` set to `first_line`. Columns whose first field is text are then dropped even without a header, where before every column was kept. The comment has to match this. Text tables are also read from standard input, whose reading another file now begins at the current offset.

Tests should pin several things down. Multi-piece reads must give the same values, row counts and `dropped` as a single-thread read. A bad row in a late piece must be reported at the right absolute line, and a bad row in an early piece must stop the read. A very long bad field must show the truncated quote. Empty and all-dropped inputs must keep their messages. A headerless file with a text first column must leave that column out. Peak memory on a large file should come out near the size of the result.